Pressing Convert on the disc page today starts ripping straight into the music folder, or into the folder given by --out. The user is never asked where the files should go, and nothing is remembered between sessions. Convert should first offer a folder chooser. It should start from the folder used last time, else the --out folder, else the music folder. Cancelling must start nothing. Accepting should remember the choice for next time and convert into it. A second Convert while a conversion is running should not open the chooser again.

Right now the kCommandConvert case in MainContent::onCommand calls m_discPage->startConversion() whenever the disc page is showing. DiscPage::startConversion takes its folder from the host's outputFolder callback, or from cli::musicFolder() when there is none. That folder then goes through cli::prepareOutputFolder. At no point is the user asked where to write, so what is missing is a step in front of the conversion, not a fault inside it. I am putting that step in MainContent, because MainContent owns the window and reads the settings.

I am splitting DiscPage::startConversion in two. A new startConversionIn(folder) does the real work, and startConversion keeps its current behaviour by calling it with the host folder. A private MainContent::convert() picks the starting folder in this order: the stored "Path" under settings::kEncodersKey if it is there and not empty, then m_options.outputFolder, then cli::musicFolder(). It offers that folder in the chooser. On cancel it returns without starting anything. On a choice it strips any trailing '/' (but leaves a lone "/" alone) and stores the folder with exactly one trailing '/', so the stored form matches the one the registry-style "Path" value expects. It then passes the stripped folder to startConversionIn. The command also has to skip the chooser while a conversion is already running, so the guard becomes page() == Page::Disc && !converting().

A real chooser in a unit test would block, so Options gets a chooseFolder std::function that returns an optional string. When it is empty, chooseOutputFolder(*window(), start) from FolderDialog is used. That is better than reading a fake answer from the environment, because the test can also record which folder was offered. The existing end-to-end xdotool test has to accept the chooser with Return, or it will time out waiting for files.

The test should cover four things. First, with no Path stored and XDG_MUSIC_DIR pointing at a temp dir, cancelling offers the music folder, starts no conversion and writes no Path. Second, answering with music/rips stores "music/rips/", converts, and leaves four .ogg files there once the page stops converting. Third, the next Convert offers the stored path with its trailing slash. Fourth, that last conversion is drained before teardown. A real conversion can take longer than pumpUntil's fixed five seconds, so I am giving pumpUntil a seconds parameter that defaults to ten and passing 120 for these waits.

Two link changes go in alongside this one. The help-page command should open the tutorials address only for a Spanish interface and the product page otherwise. The tutorials balloon should open the web address instead.